Call commands resolve their replies through their own machinery. That machinery runs beside the shared way other awaitables are settled on their loop. Because of it, a resolver such as the one that turns a reply's "value" into a string has to attach to the interpreter itself and handle the interpreter being gone. Every resolver also carries a call argument it never uses. Call commands should settle like every other awaitable: the reply's value is made on the awaitable's own loop, already attached. Resolvers should need only the reply.

Today the call header declares a `Resolution` function pointer that takes the reply and the `CallHandle`. `start_command` wraps it in a lambda that captures the call and hands it to `make_reply_future`, and it sends the command with the returned `on_outcome` handler. None of the three resolvers uses the call. `resolve_to_string_value` builds its Python string inside `attach_while_initialized` and maps a failed attach to `interpreter_gone_error`, because the old `Resolve` contract said it may run on any thread. Meanwhile the loop-future header is turning `LoopFuture` into a class whose `on_reply(Resolve)` posts to the inbox and runs `resolve` on the loop, attached, in the drain that settles it. With that guarantee in place, the attach dance and the call parameter are just noise.

So I drop `Resolution` in favour of the shared `Resolve`. The resolvers become single-argument functions. `start_command` takes a `Resolve` by value, and `start_verb` moves its `resolve` through. `start_command` makes a `LoopFuture`, clones its awaitable before the future is consumed, and sends with `std::move(*future).on_reply(...)`. The string resolver creates the unicode object directly. The event reader is being reworked around the same class, so `make_leave_line_callback` leaves this header. I document `leave_line` in `CallObject` as made lazily when the first next_event waits and set under the object's critical section, since that is now the only place it is built.

Every caller that passes a resolver into `start_verb` or `start_command` needs its signature checked against the new one-argument form. Tests should confirm that a command resolving to a string value returns the text and that a reply without a value gives None. An error reply should still raise the control error. A command awaited from a thread other than the loop's should still resolve on the loop.